The config reader's ConnectLib queries still carry the SQL Server `(readuncommitted)` table hint. That hint is not valid on SQLite or PostgreSQL, so reading the program list and the connection settings breaks on those back ends. Both queries need to be plain shared SQL that runs on every supported database.

TQmConfigInfo::ReadConnectLib and GetProgramList both select from ConnectLib with a `(readuncommitted)` hint after the table name. This is SQL Server syntax. It only works today if a rewriting layer strips it on site, and the dialect tests used to check exactly that case. The other files in this effort are dropping that kind of on-site rewriting in favour of SQL written in a shared form. They replace TOP with LIMIT, remove the dbo prefix and use quoted lowercase identifiers. Once that rewriting is gone, the hint reaches SQLite and PostgreSQL as invalid syntax.

The fix is to delete the hint from both statements. Neither query uses any other T-SQL construct, so nothing else in these statements needs to change. Both queries already call SetReadOnly(true), and I keep that. Dropping the hint should not change the results, because these are simple reads of configuration. Other queries in the project that still use `(readuncommitted)` or NOLOCK probably need the same cleanup, and that needs a look. A test should open ConnectLib on a real SQLite file and a real PostgreSQL database. It should check that GetProgramList returns the ProgramIDs in order and that ReadConnectLib fills its rows.